The line-continuation backslashes in the assess usage macro sit at different columns, and the long "Nachtstunde, LEX,8h … TA Lärm" line sticks out past the others. The macro should read cleanly, with every backslash in one column, and the printed help text must stay exactly as it is.

KELVARN_ASSESS_USAGE is a multi-line string macro whose lines end in backslashes. Those backslashes are ragged. The opening #define line and the first two string lines end at one column, but the "Nachtstunde, LEX,8h, Beurteilungspegel nach TA Lärm;" and "Startzeiten, Marken und Angaben aus dem Protokoll" lines are longer and their backslashes land further right. The block probably fails the project's formatter check and is hard to scan. I will keep that longest line as the anchor and pad the other backslashes out to its column. Shortening the text or breaking the string differently would alter the help output, and I don't want that.

The wording, the literal order and the final line without a continuation all stay the same, so the compiled string does not change. One thing to watch is the non-ASCII characters: "ä" in "Zeiträume" and "Lärm" is two bytes in UTF-8 but one column on screen. I will align by what the formatter reports rather than by eye. Any test only needs to show that the assess usage text is byte-for-byte unchanged and that the formatting check now passes on this header.